Today the sound-measuring helpers work only in fixed 5 ms windows decoded at 44.1 kHz. That is too coarse to time a tone's start precisely, and the window count drifts against the file's time. We need a finer, drift-free timing of when sounds and flashes begin. It should be shared between the A/V drift benchmark and a new test checking that beeps keep their 4 s spacing in a recording.

Right now Loudness decodes the first sound stream at kToneRate (44100) and cuts it into windows of kToneRate * kWindow samples. At 5 ms that is 220.5, truncated to 220, so each window's assumed start, i * kWindow, slips a little further from where the samples really are. LoudSeconds and FirstLoud both multiply by kWindow, so they inherit that drift. The benchmark also carries its own private FlashStarts and ToneStarts. These are hard-wired to kFlash, kToneDb and kEvery / 2, and the flash version folds the midpoint in rather than returning the two frame times.

I'll decode at 48000, where whole milliseconds are whole samples. Loudness will take a window length, round it to a whole number of samples (at least one), and store the real length on the Sound. Everything downstream will then multiply by sound.window instead of kWindow. The start-detection helpers move into the shared header, with colour, threshold and minGap as parameters. FlashStarts returns before and first so each caller picks its own estimate. FirstLoud becomes the first of LoudStarts with a gap of zero. The benchmark switches to 1 ms windows. A new test, using single-sample windows, should pin down that successive beep starts sit 4 s apart to within a fraction of a millisecond.